The group view at /8010 reports each enabled disk's group as the stored group plus one. The property page stores any group number without checking it, so a disk saved with group INT32_MAX makes that addition overflow, and the view shows garbage or behaves in undefined ways. The view should report 2147483648 for such a disk, and the other entries must not change.

In write_group_view, the "disk" array holds, for each of the kDiskPositions slots, disks[i].group + 1 when the slot is in use and enabled, and 0 otherwise. group is a 32-bit int. The property page accepts whatever group it is sent, so group + 1 can overflow at INT32_MAX, which is undefined behaviour. I could clamp or reject the value when it is stored, but that changes what the property page keeps. The view only needs to print a successor, so I'll widen to int64_t before adding one and keep the 0 branch as int64_t so both arms have the same type. That is presumably a JsonWriter value overload I still need to confirm takes int64_t. I'll add a comment saying why the value is widened.

For the test, GroupsTellTheModeOnlyWhenItChanges gets a second disk on port 3 stored with group INT32_MAX. The expected view fragment then becomes "disk": [ 0, 5, 2147483648, 0, ), which pins the exact widened number rather than a wrapped negative. While I'm at it, the simulator test's eventually() lambdas can call disk(n) twice per check. I'll have them read the disk once and check both fields on that one snapshot.